When someone registers a folder of raw images as a collection, the loader finds no sets and prints nothing. That looks exactly like an empty collection, so the user has no idea what went wrong. The console should say that the folder holds images but no sets yet, and point to ibl-make as the way to turn those images into sets in a collection. This should happen whether the images sit directly in the folder or one folder down. A folder with only non-image files should stay silent.

Today ListCollectionSets explains an empty result in only three cases: the folder is missing, it is a file, or it holds .ibl files directly. For that third case WalkSets records setFilesDirectly in its FolderLook. A folder full of .exr or .hdr files falls through every check and says nothing, just like a truly empty folder. I'll add imagesDirectly to FolderLook and set it during the existing walk when a non-.ibl file passes IsSourceImageName. I'll also add a one-level subfolder probe, since images are often sorted into folders like outdoor/ and studio/. The probe runs only when no sets were found and the earlier reasons do not apply, so a normal collection never pays for the extra browsing. I'm checking one level down and no further to keep the cost bounded. Because the image reason comes after setFilesDirectly, a folder holding set files still gets the "register its parent" message.

The test must pin several cases. Matching is case-insensitive, so harbour_dusk.EXR counts. A nested folder with images in subfolders reports the image reason. A folder of only .txt files stays silent, and so does a subfolder file literally named "exr" with no suffix. A valid collection "c" that also contains a loose .exr stays silent, because sets were found there.